The EPS canvas can only export pictures whose pixels are packed BGR24 or BGRA32 bytes. The image decoder and cairo surfaces now hold pictures as cairo-style 32-bit pixel words: xRGB for opaque images and premultiplied ARGB for transparent ones. Those pictures have to export correctly to EPS. Grey detection must still pick DeviceGray when it applies, transparency must still become a mask, and colours must come out straight rather than premultiplied. Otherwise half-transparent pixels come out too dark or in the wrong colour space.

Today `PictureOf` copies the first three bytes of each source pixel as B, G, R. It tests those bytes for greyness, and it takes alpha from byte 3 whenever the picture is four bytes per pixel. That works for `ipfBGR24` and `ipfBGRA32`, but it breaks for the word formats `ipfRGB24` and `ipfARGB32`. In those formats the channel positions follow native word order, and an ARGB32 colour is premultiplied. A pixel at half opacity with straight grey 0x80 is stored as 0x40. Copying that raw would darken it. If channels were scaled by different amounts or read in the wrong order, it could also break grey detection.

I plan to convert every format into one straight B, G, R, A tuple before anything else looks at it. The word formats go through `LoadPixelWord` and get un-premultiplied with rounding, clamped at 255. Alpha 0 yields black and alpha 255 passes through unchanged. Grey detection, colour-key testing and mask building then all read that tuple. I prefer this over adding a branch for each format at every use site, because the cairo surface code now has a single per-pixel conversion too, `PixelAsPremultiplied`, and the EPS side should follow the same shape.

In the test, bytes per pixel can no longer be assumed to be 3 unless the format is BGRA32. Only BGR24 is three bytes, so `bpp` becomes 4 for everything else. I also need a helper that writes two pixels through `StorePixelWord`, so the fixtures match native word layout on any endianness. The new cases cover these points. RGB24 grey with a clear high byte in one pixel is not masked. ARGB32 with one fully transparent pixel gives the same mask bytes as the BGRA case. A half-opaque 0x404040 pixel still counts as grey, which shows the un-premultiply is applied evenly across channels. A half-opaque pixel with unequal channels goes to DeviceRGB.

The expected mask stream is only valid when a pixel is fully hidden. The partially transparent cases therefore carry a flag that skips the decoded-mask comparison, while the checks for colour space and ImageType 3 still apply to them.